If a save gets killed partway through, it leaves a half-written temporary file, such as trip.kessave followed by a random suffix, in the program folder. These files build up there. Opening the save dialog should clear them away and list only the real saved games.

Today nothing removes the leftover. A save probably writes to a temporary sibling of the target and renames it into place, and a kill between those two steps leaves the sibling behind. The dialog's listing lists only names that end exactly in the extension, so the leftover doesn't show in the dialog, but it stays in the folder forever. I'll add a cleanup in the dialog rules that frmSave runs when it opens. It only matches the temporary-file pattern of the save extension plus a suffix of the expected length, and it only removes regular files. That way a FIFO or a device under such a name is left alone. It does nothing when AppFolder is empty. The same regular-file check goes into SavedGameFiles, so a non-regular file named like a save isn't listed either.

The test writes a one-byte file named as a save next to a stale temporary one, then opens the dialog. It checks that only the real file remains in the folder and that List1 shows just "trip".